Each window test class has to bring its own copy of the same scaffolding. Each one makes a temporary folder holding the factory rules file as rules.ini, clears the stored settings, builds a scripted dialog seam, finds named child widgets with a warning when one is missing, and types over a line edit's whole text. The window tests should share one copy of this setup and these helpers. New test classes, such as ones about tab order and startup focus, should then reuse it instead of pasting the same code again.

At present WorkdayWindowTest has all of its scaffolding as its own members. In init() it makes m_dir, reads m_factory from TACTICON_DATA_DIR's factory-rules.ini, writes it to RulesPath(), clears QSettings("Tacticon","tacticon") and creates m_seam. In cleanup() it undoes these steps. It also has private Find<T> and TypeNumber helpers. Any other window test would need the same code, and the window's focus behaviour is changing now: the filter box moves to the end of the tab chain and the tree takes focus on open. That makes more window tests likely, so I want the setup in the shared window-test header next to ClickNode.

I am making a small holder struct with SetUp and TearDown. SetUp returns a bool, because a QVERIFY in a plain helper returns only from that helper and does not stop the test slot that called it, so the caller wraps it in QVERIFY. One cost is that a failure no longer says which step failed: the folder, the factory read or the write. The order also changes slightly, since settings are cleared and the seam is built before the check. TearDown keeps the existing order: seam, then settings, then the folder. FindNamed takes any QWidget parent and stays a free template. TypeOver takes the edit itself, so callers pick the widget. Its QVERIFY returns early from a void helper, which is the same as before. The header now needs QLineEdit, QSettings and QTemporaryDir, plus DialogSeam.h and UiTestSupport.h for ScriptedDialogSeam and ReadBytes/WriteBytes.

To keep the current test bodies unchanged, WorkdayWindowTest holds a WindowTestFiles member and reference aliases m_dir, m_seam and m_factory that point into it. The test that should pin this down is the existing suite passing as before. After that, the keyboard test's Tab order needs to be updated for the new chain.